When an SNMPv3 trap arrives for a user unknown under its engine, and the entries naming that engine all have other users, the error log says an entry naming the engine with that user is needed. That advice is misleading when the sender already has its own entry for that user that has not yet learned or confirmed the engine id. The log should point at that entry instead, so operators can see the set-up is fine and only awaiting confirmation.

Today scan_v3 logs "unknow userName" and then calls say_trap_of_other_users with only the pdu. That function knows the engine id and user name but not who sent the trap. So it always gives the generic advice that an entry naming the engine with that userName checks them. If the sending address already has a remote-peer entry for that user whose engine id is still unknown, or is learned but not yet confirmed, that advice sends the operator the wrong way. I'll pass the Sender through as a new parameter, allowed to be null when the sender is unknown. Before the generic message, the function will walk v3_engine looking for an ENGINE_REMOTE_PEER entry whose remote_ip matches the sender and whose user matches, skipping entries that have already confirmed their id (engine_id_unknown false and table.unconfirmed clear). On a match it logs the entry index and the dotted address, says that entry checks the traps once its element's authenticated answer confirms the engine id, and returns.

The header comment and declaration change with the new parameter. I'm not sure the once-per-pair guard earlier in the function still runs before this early return, so I'll check it. The test adds to the case where A's address confirmed an engine id that B also uses, before B's own discovery. It builds a trap from B under user elemb, using a throwaway entry 5 that is then cleared. It delivers the trap from ip_b and expects no reply. It pins the exact two log lines, naming engine-1 and 127.0.0.6.